The parameter of the benchmark level parser is named `spec`, which says nothing about what it holds. The name should describe its content, the level range given after "-b". It should match in both the declaration and the definition. Behaviour must not change.

ParseBenchLevels takes the text after "-b" and fills firstLevel and lastLevel in BenchOptions. An empty string means all levels. A single digit from 0 to 5 sets both fields. A form like "2-4" is accepted only when the first digit is no greater than the second. Anything else returns false. The argument is called `spec`, which is vague. The header comment already calls this text "the level range". I am renaming the parameter to `levels` in the header and in the definition so the two signatures agree. The header's other parameter stays `options` and the definition's stays `o`. I am not touching those.

This is a pure rename. Every comparison, bound and assignment stays as it is, including the check that `levels[0] <= levels[2]`. Nearby comments elsewhere are being reworded in the same spirit, to describe the flag scan by what it does. Existing tests for "", "3", "2-4", reversed ranges such as "4-2" and out-of-range digits should keep passing unchanged. That is all the tests need to pin down.